The lo-res editor always draws each cell as a 16x8 block, so every picture appears at a 2:1 pixel aspect. That is not how it looks in an emulator (560x384) or on a real 4:3 monitor (640x480). Users want a View setting to pick among 2:1, 7:4 and 8:5. The canvas, the window, import fitting and exports should all follow the chosen aspect. The choice should be remembered between sessions, so artwork can be judged at the proportions people will actually see.

Right now ApplyZoom sizes the view with hard-coded floors of 640 and 384, the 1x size of a 40x48 page at 16x8 cells. The window is given exactly the view width. Cell arithmetic elsewhere uses the fixed CellWidth and CellHeight constants, so the 2:1 shape is baked in everywhere. To change aspect, the floors have to come from a per-aspect cell size. I'll use documents::CellsOf(state.aspect) and its ScreenWidth and ScreenHeight. The window width is a separate problem. At 7:4 the canvas is 560 wide, but the toolbar and status line still need 640, so I clamp the window to at least 640 while the canvas view keeps its own width.

The new ApplyAspect does nothing structural when the aspect is unchanged. When it does change, it first resizes the canvas object. If that fails for lack of memory, it leaves a notice and keeps the old aspect, so the state never claims an aspect the canvas cannot show. On success it stores the aspect and updates the drawing code's cell size through UseCells. It then reapplies the current zoom without saving it, so the view floors and status line move, and redraws every box. The setting is saved only when asked, so the startup path can apply the saved value without writing it back. SavedAspect reads a short setting up to the newline and falls back to TwoToOne when nothing valid is stored.

Other pieces follow the same change. The View menu gets three choice items. Startup calls UseCells before drawing. Import conversion, the conversion grid, and the picture and animation exports take the aspect. The drawing code keeps its own cell size instead of using the constants. Tests should cover three things. Each aspect should give the expected canvas and minimum window sizes. A failed canvas resize should leave state.aspect unchanged. An unknown or empty saved name should fall back to 2:1.